Welding the corners of a large mesh into shared vertices is too slow. Most of the time goes into cell lookups that find nothing, and into corners that sit exactly on a vertex already made, which is the usual case for corners read from a mesh file. I want the weld step in `WeldCorners` to run noticeably faster on big models. The result must not change: every corner must get the same vertex as today, and the vertices must be created in the same order, for any tolerance and for any mix of exact and near-coincident corners.

Today `WeldCorners` visits every corner, computes its `CellKey`, and calls `findIn`. That walks the chain from `head.Find(k)` through `nextInCell` and tests `Distance3D` against `tol`. If nothing matches, it probably searches the neighbouring cells too. If still nothing matches, it appends a new vertex and links it at the head of its cell. So every corner pays for at least one hash-table probe, and usually several across neighbour cells. Most of those cells are empty. Many corners are also bit-identical to a vertex that already exists, yet they go through the whole search anyway.

I'll add two cheap front ends and leave the table and the search order alone. The first is a fixed bitset, 2^21 bits, indexed by a multiplicative hash of the cell key. I set a bit whenever a vertex is inserted into a cell, and `findIn` returns `kNone` at once when the bit is clear. A collision can only give a false positive, which just falls through to the real lookup. Bits are only ever set, so a false negative can't happen. The second is a 2^15-slot cache from the bit pattern of a position to the last vertex index seen there. It is filled after each corner resolves, whether the vertex is new or found. On a hit I still compare x, y and z with `==`, so a slot overwritten by another position is harmless. I chose a fixed-size direct-mapped cache over a second full hash map because it is small and branch-light, and misses cost nothing but the normal path.

The exact-hit shortcut only gives the same answer if a corner exactly at vertex v could not weld anywhere else. A vertex is created only when no existing vertex lies within `tol`, so vertices are pairwise more than `tol` apart, and v is the only vertex within `tol` of its own position. That rests on the neighbour search covering everything within `tol`, which I should confirm. Other edge cases: -0.0 and 0.0 compare equal but hash to different slots, which is only a miss. NaN never compares equal, so it takes the old path. `std::bit_cast` needs C++20 and `<bit>`, so I need to check the build's language level.

A test should weld meshes with shared exact corners, with near-coincident corners inside and just outside `tol`, with signed zeros, and with enough distinct positions to force cache and filter collisions. It should assert that `vertex` and `vertexOf` match the plain search exactly.